Two problems with saving and gain handling in the plugin processor. First, when the host saves the plugin state, the most recent parameter changes are sometimes missing from the saved data, so a session reopens with stale settings. Second, with the gain lock on, the output gain does not ramp smoothly: changing levels restarts its smoothing every block, so the fade never settles. Saves should capture the current parameters, and locked gain changes should glide cleanly.

In getStateInformation I write treeState->state straight to the stream. That ValueTree is not pushed to synchronously when a parameter changes; it catches up with the parameter values later, on a message-thread flush. So if the host asks for state right after an automation move or a knob turn, the tree still holds the old values and the save loses them. Calling copyState() brings the tree up to date with the parameters first and returns a copy, which I then serialize. That is the documented route. I'll leave a comment saying why, so nobody "simplifies" it back to writing the state directly. setStateInformation probably needs a check that it reads the same format back.

In applySettings, outputGain.setGainDecibels runs unconditionally. Then, if gainLockOn is set, it runs again with outputGainDb minus inputGainDb. Each call sets a new target, and the second one restarts the ramp, so with the lock on the smoothing starts over every block. I'll pick the target once, using a conditional, and call the setter a single time. A test should check that with the lock on the output target equals the output level minus the input level, that with the lock off it equals the plain output level, and that a saved state taken right after a parameter change contains the new value.